When an archive item fails (bad CRC, wrong size, encrypted, overlapping data), extraction leaves a partly written file behind. If a file already stood at that path, it is truncated and destroyed. A failed item should leave no file of its own, and an existing file should stay untouched: same content, permissions and times.

Today ExtractFile creates the output with OutputFile::Create and then copies the data. On POSIX, Create opens a new file with O_EXCL, or reopens a writable existing one with O_TRUNC. CopyData checks the size and CRC only while writing, so a failure leaves a truncated or half-written file at the target, and any file that stood there is already gone. I want the data to take the target's name only once it has been checked. A new file can still be written under its own name, since it can simply be removed on failure. For an existing file, Create opens a temporary file beside it, which is renamed over the target on success. The temporary file carries the old file's permission bits.

ExtractFile calls Discard on failure. On success it calls Commit, which sets the times and publishes the file. It returns a bool, so I report ArchiveWriteError when it fails. FileHandle::Close now returns a bool, probably so Commit can detect a failed close. The Windows side needs the same behaviour, including long paths.

The tests should check both cases for each failing item: extracting into a fresh destination, and extracting over an existing file. With an existing file in place, its content, write time and permissions must stay the same. The successful test should also confirm that no temporary file remains. The header documentation should describe this and note that files are not flushed to disk.